When a user types a document's amount in the library currency while an exchange-rate fetch for that document is still running, the late fetch answer overwrites the hand-typed rate. The rate typed by hand should win over any fetch begun before it. A fetch started afterwards should still convert.

Today `forgetFetch` only resets the document's fetch state to None through `setFetchState`. That stops the window from reporting the pending fetch, but the answer still arrives at the store, and `saveExchangeRateDocument` writes it into the document and saves. So the rate derived from the typed amount is silently replaced. Ticket-based state cannot fix this, because the write happens in the store and not in the state bookkeeping. I have the store record the uids whose rate was set by hand, under its existing lock. `saveExchangeRateDocument` drops the snapshot and returns false when the uid is in that set. The async conversion clears the mark when it begins, and the cached one once it has applied its snapshot. That way only fetches started before the typing are dropped.

On the header side, `forgetFetch` becomes `rateSetByHand`, and I add a locked `store()` accessor. The amount setter in the inspected-documents code has to call the new name. The interface's save signature now returns bool, so the other implementers and the callback path probably need a look, so that the caller reports "not converted". A test should start a fetch and then type an amount and rate while it is pending. It should then check that the answer is not used, that the typed values and the invalid date stay, that the state is None and that there are no unsaved changes. Finally, a new fetch should convert again.